The text model plans for MorphSeg, LangID and the tokenizer each parse their asset JSON with their own ad hoc helpers. They also validate tensor shapes in their own way and include a text-only plan header. The loading code should follow one common pattern across models, so that a change to asset parsing or shape errors lands in one place and not several.

Today MorphSegPlan::Impl declares a check_shape helper that takes a name and a vector of expected sizes. It throws "MorphSeg tensor has an unexpected shape: '<name>'" unless the tensor matches exactly. It includes the plan header from models/text. The other plans are moving their asset reading onto a cursor type from models/shared/json_cursor.h, and the plan header is now under models/shared. The tokenizer, for example, gets load_assets taking a JsonCursor and drops the detail::member/as_integer calls with their hand-written context strings. So MorphSeg should match: a load_assets(const JsonCursor&) that reads the assets, and check_tensors as the single place that checks every tensor the network reads against the configuration. The error text stays the same. I'm dropping the separate check_shape declaration, and its body in the source file has to go with it.

While I'm here, segment_many should take a std::span<const std::string> rather than a vector reference, so callers can pass any contiguous range. Its callers probably need a look. The definition must also be updated to the new signature. Tests should pin the exact shape-error message and the missing-tensor message, and check that segmentation output per word is unchanged and in input order.